Some evaluation cases sit in their own standalone tests instead of the shared table of formula/value examples. These are the comment and stored-line-break cases in the parser tests, and the random-draw cases for untaken branches and empty ranges. That scatters what is really the same kind of check across files and styles. Each of these expectations should live in the example table with the rest, with its meaning and expected value unchanged.

The example table kExamples already pairs formula strings with expected values and covers things like src, rad and cnv. Still, two separate TEST blocks assert formula values one by one through valueOf. Parser.CommentsAndStoredLineBreaksAreBlank checks that a `//` comment up to a newline and the escaped `\r`/`\n` sequences act as blanks. Random.UntakenBranchesAndEmptyRangesStillDraw checks that `0?rnd(0,255):0, rnd(0,255)` gives 35, that `rnd(5,1)` gives 0 and that `rnd(7,7)` gives 7. These are plain formula-to-value facts, so they belong in the table. Keeping them there means the table stays the single catalogue of evaluation behaviour, and a new case needs only one line.

I'll move the six expectations into kExamples with exact strings and values, each group under a short comment, and delete both standalone tests. The random cases depend on every table row starting from the same seed, probably seed zero, as the known-sequence test assumes, since 35 is the second draw. I should confirm the table-driven runner evaluates each formula in a fresh state like valueOf does. Otherwise the draw counts would shift. The empty-formula parse test stays where it is, because it checks the tree and not a value.